The design clock's tick is currently defined twice: once as the design-wide tick and again as a separate trigger-block constant that just mirrors it. The trigger frame-rate limits are also hand-typed numbers rather than values derived from the clock. If the clock changes, these copies can silently drift apart. I want one definition of the design clock that every time, rate and limit is computed from, including the tick/microsecond/rate conversions here. Every conversion result must stay exactly as it is now.

The helpers in this file convert between rates, periods, microseconds and debounce units. They all do this through a local `kTickNs`, which is just `applet::trigger::kTickNs`. That constant is itself only a copy of `applet::kDesignTickNs` (8 ns). The trigger namespace is being reduced to the limits that follow from the clock. Its minimum and maximum frame rates are becoming expressions over the clock frequency, and its own tick alias is going away. Once that alias is gone, this file would no longer compile, so it has to name the design tick directly.

I could keep a local `kTickNs` and point it at `applet::kDesignTickNs`. That would leave every call site alone. But it keeps a second name for the one clock, which is exactly the duplication I am removing. So I use `applet::kDesignTickNs` everywhere: in `periodTicks`, `ticksToFrequency`, `microsecondsToTicks`, `ticksToMicroseconds`, and both debounce conversions. One long line has to wrap.

Results must not move by even one ulp. The records compare these values exactly, and the comments promise long-double rounding at every step. The value is the same 8.0L, still a `long double`. The order of operations does not change: rate times tick, then times `kNanosecond`; microseconds times 1000 divided by tick, plus 0.5. The debounce `unitNs` stays `constexpr` because `kDesignTickNs` is `constexpr`. The out-of-range checks through `checkFitsWidth` are untouched. Zero ticks in `ticksToFrequency` still return infinity, because that branch runs before the tick is used.

I still need to search the rest of the project for other uses of `applet::trigger::kTickNs`, since any of them would break the same way. The static_asserts on the clock frequency and on both frame-rate limits already fix the derived constants to their old literals. A test should confirm the conversions themselves are unchanged. It should check round-trips at the register edge (for example, `microsecondsToTicks` accepting the largest value that fits in 32 bits and refusing the next one), exact values from `periodTicks` and `ticksToFrequency` for the limit rates, and the debounce-unit conversions against known values.